When the M/S slot is switched off, it still costs work in every block. Settings are built, the transport is pushed and the module's process runs, and inside it the kick tracking keeps going. Nobody is watching the M/S page's meters and LEARN is not running, so nothing uses that work. A disabled M/S with no reader should cost about as much as reading its switch, and its meters should read as off.

Today runMs always calls makeMsBalanceSettings, setTransport and setSettings, then calls msBalance.process with resonanceLearning(). Inside process, a disabled module does not write the block, but kick tracking, analysis and learning still run. With setAnalysisOnDemand(true), the band analysis is already gated on LEARN, on a recent meter read (sideLevelsRead arms analysisHoldSamples) or on the hold still counting down. The kick tracking is not gated the same way. So I want two things. First, process itself returns early when the module is off and not analysing. Second, runMs checks up front, through a cheap idleWhileOff(learning) query, whether that early return would happen. If it would, runMs calls skipWhileOff and does not build settings at all.

I am not simply returning when the switch is off, because that would starve the meters and LEARN, which still need analysis while the module is off. I also read resonanceLearning once and pass the same value to both the check and process. While idle, the published gains, the pump level and the width-limit reduction should go to zero. When tracking resumes it should start from silence, with kick history reset instead of stale. A test should pin these down: skipping while off matches process while off; stored meter values read zero; a meter read within the hold keeps the analysis running; re-enabling starts the kick tracking fresh.